When a personality's flash show plays on a crowded table, it is placed over the centre board. The centre piles it covers are hidden, but the board itself stays visible, and because the board is drawn on top of the window's picture it covers part of the show. The player then sees a broken animation. The board should be hidden for as long as the show overlaps it and brought back when the show ends or a new game interrupts it. The show should also stay inside the table area, above the status bar, which now shows.

Today `showPlace` looks for a spot for the show beside the centre board: inside the window, clear of piles, frames, names and stock. If the table is too crowded for that, it settles on a spot over the board and hides each `PicCenter(c)` with index 1 or more that the show's rectangle meets. It records those indexes in `hiddenCentres`, and `Flash` makes them visible again at the end. It never touches `imgCenter`. The board is an image control drawn over the window's picture, which is where the show's frames are painted, so wherever the show overlaps the board, the board's pixels win. The test accepts this today: its check for pictures lying over the show skips `imgCenter`, and its comment says nothing is painted over the show except the centre piles' board.

The fix follows the pattern already used for the centre piles. In `showPlace`, if `imgCenter` is visible and its pixel rectangle meets the show's rectangle, I hide it and record that in a new `boardHidden` field on `ShowPlace`. At the end of `Flash`, after the background is restored or cleared, I show the board again if the flag is set, next to the loop that restores the centre piles. An alternative would be to paint the frames on a separate control raised above the board. That would change how every frame is drawn and how the first frame is left standing when the show is closed midway. Hiding one more control is local and follows the code's existing approach.

There are edge cases. If the show sits beside the board without touching it, nothing changes and the board stays visible. The flag is set only when the board was visible to begin with, so a board that was already hidden is not wrongly made visible afterwards. The "new game with another seat to move ends the show" path must also leave the board visible. I am relying on that path ending at the same restore code in `Flash`. That is probably the case, but it needs checking, and the test should assert it.

The test fixture now makes `StatusBar1` visible in `buildTable`, the way a profile's options show it once the window is up. So "inside the window" has to mean the table's area above the status bar, not `TableInnerRect`. I am adding a `tableArea()` helper that cuts the inner rectangle off at the bar's top, and the containment checks in the flash and layout tests use it, skipping the bar itself. Whether `showPlace` and the layout code already keep clear of the bar still needs a look. If they don't, the new containment checks will catch it.

In the flash test I widen the "may be hidden" set to include `imgCenter` next to the centre piles. I drop the exemption so the board, when still visible, must not meet the show. I rewrite the failure message to name the control generally. The comment changes to say that the board is hidden too, since otherwise it would be drawn over the show.

I am also adding a case of four players and four centres at width 15360. This is probably a mid-size table where the show ends up over the board, so the new hiding is actually exercised and not only the roomy and tiny cases. The new-game test gains a check that `imgCenter` is visible again. The test should pin down three things: the first frame is found whole within the table area, no visible picture including the board meets it, and only the centre piles and board under it are hidden.